The plain console front end and the interactive screen each carry their own copy of the "what this reads" list, the stage labels, the claim-failure messages and the claim-attempt limit. The two can drift apart. Both front ends should draw on one shared definition, so that the wording and behaviour stay identical.

Today this screen file defines its own stageLabel, taking an int stage and comparing it with literal 0 and 2. It also spells out the ten reads strings inline in consentScreen. The plain runner repeats the same ten strings. It has a second stageLabel that takes net::Stage, its own maxClaimAttempts, and a switch that duplicates claimFailureMessage. That function, along with scanFailure, currently sits with the interactive state code. I'll move all of it into one shared unit under ui. There, stageLabel compares against net::Stage values cast to int rather than magic numbers, and a function returns the reads lines as a fixed array in the existing order.

Keeping the int signature means scanningScreen's callers don't change, while the plain runner casts its stage. The header here drops its stageLabel declaration and includes the shared header. In the plain runner, invalidCode still retries until attempts run out, and every other status prints the shared message and exits with 1. Tests should pin down the order of the reads lines, the stage mapping, and the exit codes 3, 4 and 5 that scanFailure returns.